Today the broker relays terminal output to its peer as fast as the shell produces it. It has no way for a slow peer to push back. A program that floods the terminal can leave the peer far behind, or make the broker pile up output it cannot deliver. Peers should be able to ask at connect time for a byte window of unacknowledged output. They should be able to acknowledge data events as they consume them, so output pauses until they catch up. Requests to end the session must still take effect immediately.

The command model today has a Connect that only carries optional cols and rows. The only other commands are Input, Resize, Destroy, Ping, StdinClosed and Signal. Nothing lets a peer report how far it has read. I will give Connect an optional flow_window, a byte count where 0 turns the window off and absence leaves it unchanged. I will also add an Ack command carrying the last consumed seq, and cap the window with max_flow_window at 256 MiB so a peer cannot ask for something absurd. The parser then has to accept flow_window and terminal.ack, and reject anything that is not a non-negative integer within range. I will also give the Connect fields explicit nullopt initializers, since call sites now build it with three values.

Once the session can stop reading the pty while the window is full, commands will be held rather than applied in order. A Destroy, StdinClosed or Signal sitting behind queued input must not wait for the peer. That is why I am putting an is_termination_request helper next to the variant, so the session can pick those out and act on them at once. Resize's defaults switch to default_cols and default_rows from the window-size header, so the numbers live in one place. Tests should cover several cases. An Ack at or past a sent seq frees its bytes. Resetting the window discards older unacked events. flow_window values of 0, the maximum, one past the maximum, and fractions all parse as expected. A termination request is honoured while the window is full.